The SIP test peer can register extra caller accounts by user part only, and every one of them has no display name. Tests need a hostile caller whose From header carries control characters in its display name as well as in its number. That is how we check that the line hands TAPI a clean caller name as well as a clean number. The peer should accept an optional display name for each extra user.

Right now SipPeer::Start takes a list of user parts and stores it in users_. TryStart then turns each user into an account line of the form "<sip:user@host:port". Only the fixed "Jean Dupont" account has a display name, so no test can send a From header whose name part holds controls. I'll add a second, optional vector, names, that pairs with users by index. Its default is empty, so existing callers that pass only users, or nothing, keep building the same account lines as before. A name is used only when its index exists and the string is not empty. It is then written as a quoted display name ahead of the angle-bracketed address. I'm pairing by index rather than changing users into a list of structs because it keeps the current signature source-compatible.

There are edge cases. An empty name has to mean "no display name", so the new SipLine test can leave members whose bytes hold CR, LF or NUL without a name, since an account line can't carry those. Names are inserted as they are, without escaping. A quote inside one would end the name early, which is probably fine for the control-family members but is worth keeping in mind. The test should check that the caller number comes out as the bare digits, and that the name comes out as "Dupont" whenever a name was given.